The physics world setup code still uses C-style casts in several places: the size arithmetic for pool allocations, the narrowing of the summed body count into bodyCapacity, the live-body pointer array, and the terrain mesh vertex and triangle buffers. Related files have the same problem. These casts hide intent and get flagged by the project's static analysis, which makes real warnings harder to spot. The world creation and terrain code should be free of C-style casts, with each conversion's purpose explicit. Allocation sizes, overflow guards and failure handling must behave exactly as they do now.

Today allocatePool multiplies sizeof(T) by (size_t)count. createWorld sums the three body counts after casting the first to long long and narrows the result back with (int) once it has passed the 0x3fffffff guard. The liveBodies byte count and the two setTerrainMesh buffer sizes also use (size_t). Every one of these is a plain widening or narrowing between arithmetic types. That makes static_cast the exact replacement, and the results are the same.

The long long widening has to stay on the first operand. Its job is to make the whole sum happen in 64 bits, so counts near INT_MAX cannot overflow before the comparison, and the existing comment explains this. I only change the cast's spelling and keep it on rigidBodiesCount. The (int) narrowing is reached only in the branch where bodyCount is at most 0x3fffffff, so static_cast<int> cannot truncate. The size_t casts in allocatePool come after the count <= 0 early return, so no negative value gets widened there. In setTerrainMesh, kept is nonzero by the time we allocate, but I haven't checked here that vertexCount is non-negative; that still needs a look. The liveBodies line keeps its NOLINT comment about the sizeof-of-pointer expression, because the element really is a pointer.

The same cleanup goes through the map mesh builder, the collision state allocator and the broadphase setup. In createCollisionState, the sizeof for the body pointer moves into a named local so the cast line stays readable. The result types of the worldAllocate calls in the world creation file already use static_cast, so this makes the style consistent. A test should confirm that createWorld still rejects a body-count sum above 0x3fffffff. It should also confirm that zero counts give null pools without failing, and that setTerrainMesh still frees both buffers when either allocation fails.